The `ls` command's `--date` filter should reject a malformed timestamp such as `modified:2020-01-01T10:30x..` with the usual "is not a date" usage error and exit code 1. It should never quietly accept it or misread it, because then users get a filtered listing that silently ignores what they meant.

The CLI usage test already checks that `--date` rejects an unknown field ("created|modified|accessed") and an impossible calendar date such as month 13 ("is not a date"). Both cases use only a date part. Nothing yet exercises a value that has a time part with trailing garbage. If the parser reads the leading date and time and ignores what follows, or stops at the first character it doesn't recognise, a value like `2020-01-01T10:30x` would probably be taken as valid. I need to check how the date parser handles the time portion and make sure it requires the whole token to be consumed.

I'll add one row to the existing table in `WrongCallsSayWhatToWrite`. It uses the `modified` field and an open-ended range, so the only fault in the argument is the stray character after the minutes. The row expects exit code 1 and "is not a date", the same message an invalid calendar date gets, so users see one consistent error and no new wording is needed. If the parser currently lets the value through, it needs a check that the whole token is consumed.